The test sources do not match the project's formatter settings. Test files put their own header first, ahead of gtest, and long parameterised value lists and string arguments are wrapped by hand. Every run of the formatter would rewrite them. The tests should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

The Money test file currently includes "data/money.h" first, then a blank line, then gtest. The purchase test includes "purchase_fixture.h" ahead of "data/codes.h". The formatter probably regroups and sorts includes without treating a test's own header as the main include. It wants gtest, then a blank line, then "data/money.h". In the purchase test it merges the two into one alphabetically sorted block. I will accept its ordering rather than configure a main-include rule. The headers probably don't rely on include order, but the build still needs a look. The INSTANTIATE_TEST_SUITE_P argument lists are also wrapped by hand. The formatter packs the MoneyParse values more densely and wraps each MovingAverage AverageCase under the opening of the Values call. Long literal SQL strings get split, and execNative arguments move onto their own line.

None of this changes behaviour. The parse cases, such as "0.00005" giving 1, "-0.00005" giving -1 and "12元" giving nullopt, must stay identical, and so must the average cases and the comment on ZeroWeightKeepsCost. Splitting the SELECT text is only adjacent-literal concatenation. The test that matters is that the formatter reports no changes and the same suites still pass.